Reading a big map file can't be stopped while it runs. The helper threads that read the pieces side by side keep going after the user asks to stop. Stopping should end the reading soon, wherever the work is, instead of only after the whole file has been read.

Today MapPiece::AddFileLines reads its byte range `stretch` bytes at a time and hands each run of complete lines to ReadLines. Nothing inside that loop can end it early. MapBuild::AddFile runs one piece per thread through RunSideBySide, and only `told` goes to piece 0. So a stop request, which ProcessEvents signals by throwing WorkStopped, can reach only the reporting thread, and the other pieces run to the end of their ranges.

I'll give AddFileLines an optional `stopAsked` callback, defaulted to empty so existing callers still work. It is asked after each stretch, and WorkStopped is thrown when it says true. I'm passing a predicate rather than the progress object, because the piece should stay free of any display. It goes last but one, so `stretch` keeps its default. MapBuild will hold the predicate, give it to every piece, and also ask it between the slow steps of Finish.

Tests should pin down three things: a predicate that is true after the first stretch throws WorkStopped, an empty predicate reads every line as before, and the check also runs on a stretch with no line end.